The flashing dialog, like the rest of the player UI, still reaches everything through a single catch-all `sim` namespace. Chip descriptions, programmers, avrdude argument building, progress parsing and stall detection belong with the chip code. Program previews, recorded frames and simulation errors belong with the program code. The headers already live under directories named for those areas (chip/, program/), so the old namespace makes readers guess where a name comes from. Please move the dialog, its header and the other UI callers over to the per-area namespaces with no change in behaviour. Keep the formatting within the usual line width while doing it.

The dialog reaches the chip list, programmer list, `ChipNamed`, `FlashTarget`, `AvrdudeArguments`, `AvrdudeProgram`, `AvrdudeMissing`, `HexDataBytes`, `StallWatch`, `ProgressIn`, `FlashStopped`, `StalledSentence`, `SerialProgrammer` and `ReadAvrdudeLog` all through `sim::`. It does the same for `PreviewLastProgram` and `SimError`. Those names already sit in headers under chip/ and program/, as the includes elsewhere show ("chip/FirmwareBuild.h", "program/SimError.h"). So the only thing tying them together is a namespace that no longer matches the layout. The need is readability and a consistent boundary between the chip and program layers. No bug is behind it.

My plan is a straight rename at every use site. The chip and flashing helpers become `chip::`. `PreviewLastProgram`, `SimError`, `RecordedFrame`, `Animation` and `AnimationBlock` become `program::`. I could add `using namespace` or namespace aliases in the UI files to keep the edit small, but that would hide exactly the origin information the move is meant to expose. It would also leave a leftover `sim` alias to maintain. Writing the qualified names in full is clearer.

One thing to watch in this file is the local variables named `chip` of type `chip::Chip`, in `ChipChanged`, `Built` and the constructor parameter. Inside `Built`, once `const chip::Chip chip = ChosenChip();` is declared, a later `chip::FlashTarget` or `chip::AvrdudeArguments` should still resolve. Name lookup for a name followed by `::` considers only namespaces, types and templates, so the variable does not shadow the namespace there. I will still check that it compiles cleanly rather than assume it. The lambda in `PlayerWindow` taking `const chip::Chip& chip` has the same shape.

The renamed qualifiers change line lengths. Several lines are already over the limit, such as the tooltip string, the `Programmers()[...]` lookup and the `ReadAvrdudeLog` call. I will run the formatter over the touched files so wrapping is consistent, and accept the include reordering it produces (QMimeData after QMenuBar, pipeline after firmware). The header must change with the source: the constructor signature, `ChosenChip`'s return type, `frames_`, `stallWatch_` and the `kStallMs` default. The callers must change too, including `CubePane`'s chip list, `ChosenChip` and `ShowFrame` with `PlayerFrame`, `SimulatedTimeText` and `DescribeShowing`; `PlayerWindow`'s `FrameNumber` and its `Clock` argument; and the reload code using `kCpuHertz` and `RecordedFrame`. Anything else still spelling `sim::` needs a grep, and the library side has to actually declare these names in the new namespaces.

Behaviour must stay identical. The constructor still swallows a preview failure and leaves `frames_` empty, which disables the compact checkbox. The programmer combo still enables the port box only for serial programmers. The port text is still chosen from the item data when the visible text matches the selected item, and from the typed text otherwise. The stall and cancel paths still report through the same sentences. None of these lines change apart from their qualifiers and wrapping.

For testing, the existing unit tests of the chip and program helpers should compile against the new namespaces and pass unchanged. That is the real check that nothing moved besides names. For the dialog, a build of the UI plus a smoke test is enough. It should confirm the chip and programmer combos are populated, that the board's default port is filled in on chip change when the field is empty, and that a broken program opens the dialog with compact disabled and no exception.